The debug data overlay, shown while F8 is held in test play, always reports zero sounds in its first line. It also lists nothing under the loaded-sound heading, even when the sound manager holds many loaded BGM, BGS and SE. When I'm chasing a sound that never unloads or a missing audio file, that panel is no help. It should count the sounds that are really loaded and name each one under the heading. Database sounds should come first, in BGM, BGS and SE order, followed by sounds loaded by file name.

Today DrawDataOverlay sets loadedSounds to a constant 0, with a comment saying the sound manager isn't counted yet, so the heading line always shows 0. Nothing is drawn after the loaded-sound heading. The data is available: gSound.cache holds an id-to-handle map for each of the three kinds, and gSoundFileHandles holds handles for sounds loaded by file name. The overlay simply never reads either of them.

I'll build the list of database sounds from gSound.cache. For each kind 0 to 2, I'll bound the ids by the row count of System Database type kind+1. Taking the map size as the count would be wrong, because the cache can hold entries that aren't real loaded sounds. An id of 500 past the table's rows would make GetString meaningless, and a zero handle means nothing is loaded. So I'll keep only entries with id >= 0, id below the row count, and a nonzero handle, and print each name with gSystemDatabase.GetString(kind+1, id, 0). After those come the file-loaded names, taken straight from gSoundFileHandles. The count uses only the database entries, which matches the headline's number as I'll compute it here.

The test needs a database with two BGM rows, one BGS and one SE. Its BGM cache should hold a valid entry, a zero-handle entry and an out-of-range id, and the file handles should cover two kinds. It should pin the rendering in a golden image. Afterwards it must reset gSound, gSoundFileHandles, gSystemDatabase and the spare-slot state (gSoundSpareStart, gSoundSpareCursor) so later tests start clean. It must also rebuild the sound manager on both sides of the test.